The launcher that the desktop starts still links Qt's core only to split its command line, make file names absolute, find the player program and pick the platform. A start that merely hands files to a running player pays for loading Qt. The launcher should depend on nothing beyond the C and C++ runtimes, so handing over stays a matter of milliseconds. Option parsing and the platform choice should keep their present behaviour, and their tests should keep passing.

Today StartOptions::parse takes a QStringList and yields QString names. PlatformChoice::forSession works on QByteArray values and lowercases the session type with toLower. The launcher turns argv into a QStringList, resolves names with QFileInfo, and locates veskplayer-ui from /proc/self/exe. All of this keeps Qt in the launcher. I am moving the shared pieces to std::string and std::string_view. The launcher then reads argv as raw bytes, gets absolute paths from a small AbsolutePath helper, finds its own folder through realpath, and checks the player with access(X_OK). PlatformChoice reads the environment with getenv and writes it with setenv.

Bytes suit file names better than decoded text, since the file system names files in bytes. The player still needs QStrings, so its main has to encode arguments with QFile::encodeName before parsing and decode the names back afterwards. An alternative is to keep Qt types behind a shim. That would still pull Qt into the launcher, which is the cost I want gone. The case-insensitive "wayland" match now needs its own ASCII fold, because toLower is gone. The launcher folder needs care for the root case, so a bare "/" is kept rather than an empty string.

This test file follows the new types. The argument and name lists become std::vector<std::string>, and unknownOption becomes std::string with a default. The trace goes through testing::PrintToString now that join is gone, and the failure message concatenates std::strings directly. The cases should keep pinning the same behaviour, including a mixed-case session type, if the table still has one, so the hand-written fold stays covered.